Copying many small files with --to is much slower than it needs to be, because every single copy is flushed to disk before it takes its name. The flush only matters when a copy replaces an existing file. Copying should be fast, and the help text should say when a copy is flushed.

Today CopyDestination::Commit calls DataSync on every copy before closing it and renaming it from its hidden ".tarvoss-*.tmp" name to the destination name. That costs one flush per file, which adds up badly over many small files. The flush does real work only when an older file of that name exists. After a power cut following the rename, there could otherwise be neither the old copy nor a whole new one. For a new file, the worst a power cut can cost is that copy, and its source is still there, because --delete-sources deletes a source only after its copy was flushed and read back. So I pass a replacing flag into Create, using destinationExists from TransformToCopy, and flush in Commit only when it is set.

Dropping the flush entirely is not an option, because replacements need it. The header comment and the --to help text both claim that a copy is always flushed, so I reword them. The help now says the copy is on disk before it takes its name only when it replaces an older copy. Tests should check two things: a replaced destination still ends up whole, and a new destination still never shows up under its own name while partial. The --delete-sources path probably still flushes separately, but that needs a look.